The throttle-drag benchmark rows in the shared benchmark table are labelled as section "5". That number probably now belongs to another benchmark, so two sections share a label. The throttle-drag rows should carry section "6" so the table stays unambiguous.

This benchmark's main computes the median for three scenarios: one locomotive with 30 steps, ten locomotives with 30 steps each, and K half-way through ten locomotives up to track power off. It converts each median to seconds and adds one row per scenario to BenchTable, with limits of 0.25 s, 1.2 s and 0.2 s. The first column of each row is the section label "5 throttle drag". The sections are probably being renumbered, for example because a new benchmark now sits before this one. If this label stays at 5, the combined table shows two different benchmarks under the same number, or the order reads wrongly.

The fix is to change only the label string to "6 throttle drag" on all three rows. The measurements, thresholds and verdicts stay as they are. A shared constant for the label could be nicer, but the other benchmarks probably also use inline literals, so I will match that style. The other bench programs still need checking so that the numbering is unique and in order. A check on the rendered table should show all three throttle rows under 6, with no section label used twice.